Recording a line in a large estimate sheet is slower than it should be when rooms have walls that follow their openings. The check of whether a calculator is a window or a door calculator runs for every line a sheet change touches. That check, and the walls pass, should cost as little as possible so that adding lines and openings stays quick at tens of thousands of lines.

Today openingOf builds a static QHash of eight calculator names, TForm20–22 as windows and TForm23–27 as doors, and looks the name up. That means hashing the string every time. The function is asked for every line a sheet changes, so the hashing adds up on big sheets. The names follow a fixed pattern: seven characters, the prefix "TForm2", then one digit. So I can test the length and prefix and compare the last character instead. A digit from '0' to '2' gives Window, '3' to '7' gives Door, and anything else, including '8', '9' and non-digits, gives None. The length check comes first, so TForm2 and TForm200 fall to None, and so does TForm2 followed by a letter.

The walls pass in SheetModel::settleWalls is in the same situation. I plan to compare against the single unsettled room name when only one room changed, rather than hash each time. The benchmark should time adding a window opening and setting a room size across 50 rooms. A test should pin down every name from TForm20 to TForm27, and also TForm28, TForm2, TForm200 and TForm19, all mapping as before.